The streaming player can lose or repeat audio when the OpenAL source runs dry in the middle of a queue refill. It happens after the played buffers come off the queue and before fresh ones go on. Playback should then resume with every part of the track heard once, whole and in order. A test should be able to force that moment on purpose.

Today, service() reads the source state, then refill() asks for AL_BUFFERS_PROCESSED, unqueues that many buffers, and decodes into the free ones. OpenAL Soft counts every buffer on a stopped source as processed, including ones queued after it stopped that it never played. So if the source stops between unqueuing and queuing, the fresh buffers are wrongly seen as played on the next pass, and audio is lost or replayed. I'll read the state before and after queuing fresh buffers. If it was playing before and is stopped after, only the earlier buffers played: I unqueue those and decode again. A stopped source to begin with has played its whole queue. After this, service() can read the state once the refill is done.

The race can't be hit reliably without help, so the header gets a setRefillHook taking a std::function (hence the functional include). The hook runs inside refill() under the player's lock, between the unqueue and the queuing, so a test can render there until the source runs dry. The test should check that each slice of a signal made of distinct levels is heard once, in full, in order.